The mergesort command tests claim to check that a run leaves no temporary split files behind, but they test fixed names such as split.0.tmp and split_sorted.0.tmp. The splits are actually named with the run's own tag in them, so these checks pass whether or not cleanup works. Rows that make many splits, or that fail part way, do not check cleanup at all. We want every mergesort row, including failing ones, to verify that no split of the run remains, whatever its tag or index. Pre-existing user files with similar names must still be left alone.

Today the rows in g_MergeSortCases assert absence with exact paths: split.0.tmp and split_sorted.0.tmp for one_split, length_filters, first_record_longer_than_split and not_fasta, and split.1.tmp and split_sorted.1.tmp for middle_record_longer_than_split. The harness turns each ABSENT entry into an access() check on that one path. A comment already in this file says the split's name holds the run's tag, and the killed-runs row relies on it: split.0.tmp and split_sorted.0.tmp are seeded there as a user's file and another run's file, and they survive. So the real splits are named split.TAG.N.tmp and split_sorted.TAG.N.tmp. The existing absence checks therefore look at names that a run never creates, and they cannot fail.

The fix has to match on a pattern, because TAG differs on every run. Guessing the tag is not possible. Reading it from stderr is not reliable either, since most rows pass --quiet and expect empty output. A simpler option is to require that the temporary directory holds only known files after the run, but that would break on the seeded inputs and on out.fa, and it would couple every row to the full directory listing. I am extending the harness instead. An ABSENT entry whose last path component holds '*', '?' or '[' becomes an fnmatch scan of that directory. Any match fails the test, except files that are the row's own inputs. That exception is what lets killed_runs_split_untouched keep its seeded split.0.tmp and split_sorted.0.tmp. The same row still checks their exact contents through its ordinary expected entries.

In this file I am adding a SPLITS_GONE macro that expands to the two pattern entries, split.*.tmp and split_sorted.*.tmp. It replaces the hand-written fixed names in every row that had them. A comment above it records the naming scheme. The macro expands to two brace initialisers, so it can sit anywhere inside a row's expected list, at the front or after out.fa. The killed-runs row also gains SPLITS_GONE, so that it checks both halves of its own comment: the user's files stay untouched and this run's splits are gone.

Some rows checked nothing before and should check now. warnings_count_all_splits runs with --split 1 over many short records, so it makes many splits, and a leak of any one of them should fail. not_fasta dies with status 1, which tests that the error path cleans up too, not only the success path. middle_record_longer_than_split used to name index 1 specifically. With the pattern, a leftover at any index is caught.

Some cases need care. The pattern only applies to the last component, and the directory part is taken as a plain name. If the directory is missing, the scan reports nothing, which is right for an absence check. The patterns also match "." and ".." only if they could; "split.*.tmp" cannot, so there are no false hits. An output-file test elsewhere, mergesort_gzip, has the same vacuous split.0.tmp check and should move to both patterns in the same way. The header comment describing "!absent" should explain the pattern form and the exemption for the row's own inputs.

What the tests should pin down afterwards: after any mergesort run, successful or fatal, no file in the test directory matches either split pattern except the row's own seeded inputs. Those seeded files also keep their exact bytes. A broken cleanup, or one that deletes other runs' files, should now make a row fail.